Running `kamerio make album.txt` is rejected today as a usage error naming 「make」, so the photo pages can only be built by opening the window. Users want `kamerio make PROJECT` to build the pages from the command line, the same as the window's 「詳細 html 作成」 does. Mistakes in its arguments should still be reported clearly.

Today `cli::parse` only recognises no arguments, `--help` and `--version`. Anything else, "make" included, becomes a `Reply` usage error that names the offending word. A comment in the command-line test says "make" stays a usage error until pages can be written without the window. There is already a `MakeArgs` struct and a `MakeArguments` test fixture, so a dedicated parser for the make arguments probably exists. I'll route a leading "make" to `parseMake`. I'll add `MakeArgs` to the `Request` variant rather than folding it into `OpenWindow` or `Reply`, because the caller has to tell "build pages" apart from "show window" and from "print and exit". `parseMake` returns either `MakeArgs` or a `Reply`, and I'll pass either one through. The usage text needs a make section that covers `--split`, `--width`, `--out` and the exit codes.

The test should drop the "make" row from the table of errors and remove the stale comment. It should check that `make album.txt` parses to `MakeArgs`, and that bare `make` is a usage error under the name "kamerio make" that mentions プロジェクトファイル. That shows errors in the subcommand come from its own parser.